The Windows update flow buffers the whole installer in memory and writes it out again to a fresh temp folder before starting it, even though the download already lands in a private folder of its own. Installing should start directly from that downloaded file instead.

Today WinInstallPlatform implements write_temp_file. It makes a new zelvo-update folder under the user's temporary folder, retrying on ERROR_ALREADY_EXISTS, creates the file with CREATE_NEW, writes it in chunks of up to 1 MiB, and flushes it. WindowsInstaller::install takes the installer bytes. That means a second copy on disk, and the whole file held in memory, when the updater already has the verified download in its own folder. I am dropping write_temp_file from the class and from its comments, leaving only launch, and having install take a std::filesystem::path to the download. The method probably also has to leave the ports::WindowsInstallPlatform interface, since it is marked override, and any fakes that implement it need a look.

The EachSaveGetsAFolderOfItsOwn test goes with the method. The test helper's install mode can no longer pass its own bytes. Instead it copies itself to a download.part file in a new zelvo-update folder under temp and passes that path. If staging fails it reports the failure and returns 4. The flow tests should still check that the passive installer starts with the expected arguments and that the process exits with zero.